The response-writing hook on the request context takes seven positional arguments: status, reason, body, content-type line, cache seconds, a headers-only flag and extra headers. Calls are hard to read and easy to get wrong. Bundle these into a single response description, and keep the test fakes building against the interface.

The `RequestContext::writeHead` override in this test's `FakeRequest` mirrors a long parameter list. Today it records the status and builds `replyText` from the status, reason, content-type line and, unless the head is headers-only, the body. It ignores cache seconds and the extra headers. The interface now takes a `ResponseHead` plus the body, as do `HTTPSessionFactory`, `HTTPResponder` and `buildResponseHead`. So the fake has to match or this test file no longer compiles.

I'll keep the fake's behaviour exactly as it is, reading `status`, `reason`, `contentTypeLine` and `headersOnly` from the head instead of from loose arguments. That way any existing assertions on `statuses` and `replyText` keep meaning the same thing. The fake still ignores the cache and extra-header fields, as it did before. The tests here should still check that the recorded status and the text are unchanged, and that a headers-only reply leaves out the body. Other fakes of `RequestContext` elsewhere probably need the same update.